Loading the configuration file accepts a document of any depth and any size. When parsing fails, the error only says what went wrong, not where. A file that is not really a configuration, or one that is broken, should be refused quickly. The error should name the line and column where parsing stopped, so the user can find and fix it.

Today XmlScanner follows nested elements on an explicit stack of frames, and nothing bounds that stack, so the depth of a document has no limit. An XmlError thrown mid-parse carries only a number, a source and a description. I want the scanner to take an optional deepest nesting, with 0 meaning no limit so existing callers keep unbounded depth. Before readTagOfFrame pushes a new frame, it refuses once the frame count reaches that limit. pos_ is reset to the child's start tag first, so the error points at the "<" of the offending level.

For position, I plan to wrap the current body as scan() and have parseInto catch XmlError. It counts newlines before pos_, clamped to the data size, to set the line, and takes bytes since the last newline plus one as the column, then rethrows. That covers every parse error in one place instead of at each throw site. The XmlError type needs line and column fields, which stay 0 when the error is not tied to the data. XMLDocument needs a setter to pass the limit through.

The test should keep the 200000-level document loading when no limit is set. With a limit of 64, it should check that 64 levels load and 65 fail with the exact message and an error at line 1, column 193.